The user accounts are not kept in the data folder, so they cannot outlive a restart the way orders do. The folder should store the accounts and read them back exactly, with every field intact: login, id, type, the full name even when it runs past the display length, and the password hash. This must work without ever needing the plaintext password.

Today MakeUser takes a plaintext password and hashes it itself, after converting it from code page 1251 to OEM text. That suits the demo accounts, but a stored account has only its PasswordHash, so MakeUser cannot rebuild it. I'll have MakeUser take the hash as given and move the hashing into its own HashUserPassword, keeping the same conversion so login still compares alike. I could fill TUser by hand when reading an account back, but then the NamePart1/NamePart2 split would live in two places. For the name, DisplayName is no good: it cuts to DisplayNameLength, and a long name would lose its tail. I'll add FullName, which joins both parts uncut and converts them, and build DisplayName on it. Feeding FullName back into MakeUser should then split the name into the same parts.

The callers that pass plaintext need to wrap it in HashUserPassword. Those are the demo users and the account tests. TKeptData gains the users. Start-up has to load them only after the folder is opened. A test should open a new folder seeded with an account that has a long Cyrillic name and compare every field. It should also check that an older orders-only database gains the accounts.